The "Aktualizacja danych" tab has a data-update button that does nothing when clicked. It should run the update wizard. When the update server cannot be reached (it is down, unreachable, or the address in spisotek.ini is wrong), the wizard must say so in words a user understands. It must then stay open on its version page until the user closes it, instead of moving on by itself after its usual pause. The window's contents are also moving into an area that scrolls on small screens, and the main form's tests must follow both changes.

Today the test for RzButton1 first checks that the button is visible on cxTabSheet1. It clicks the button and asserts that no question, message or started process follows, so it pins down that the button starts nothing. The geometry table also expects RzPanel1 to sit directly on the form. Once the contents live in ClientArea inside a scroll area, the banner's parent becomes form.ClientArea. Its rectangle of 0, 0, 831, 97 stays the same, now measured within that inner widget.

For the button I want a test that really drives the wizard against a server that cannot answer. I point the update url in spisotek.ini at 127.0.0.1 port 1, where nothing listens, so the connection fails quickly and locally. The wizard probably runs its own event loop once shown, so the click does not return until it closes. For that reason I hook WebUpdateWizard1.OnWindowCreated and defer the checks with a zero-delay single shot on the wizard window.

Inside that callback I poll until VersionInfoLabel has text, with a 20-second bound so a broken path cannot stall forever. Then I wait three times TWUWIZ::kPauseMs, which is well beyond the pause after which the wizard would advance by itself. After that I record whether the window is still visible and on wizard::kPageVersion. I also capture the label text, then click ControlButton so the click returns.

The test should pin down the exact two-line message: the connection failure line followed by the plain explanation naming spisotek.ini. It should also pin down that waiting happened. The existing checks that no dialog message, question or process start occurs stay in place, since the failure belongs inside the wizard and not in a separate box. If the hook never fires, waited stays false and the test fails instead of passing silently.

Beyond this file, the scroll-area work also needs covering elsewhere. That means the window's fit to small screens and the accessibility of the hidden tab.